Several format readers each keep their own private "is this a blank" helper. Some count a carriage return as blank and some do not, and nothing in the names says which one does. The wanted outcome is one shared pair of definitions whose names state whether a CR is included. Every reader keeps behaving exactly as it does now.

In this file, WordReading uses a local IsBlank that accepts space, tab and '\r'. It uses it to skip blanks between words and to find where a word ends, so a CR from a CR LF line end is never taken as part of a number. The map text reader has an identical copy. The ini reader and the families parser each have a copy that accepts only space and tab. The same name therefore means two different things, and it is easy to copy the wrong one into a new reader.

I'm moving both meanings into the shared scanner header. IsBlank there means space or tab, and IsBlankOrCr adds the carriage return. Here, SkipBlanks and Word switch to IsBlankOrCr, which keeps their behaviour unchanged. Map text does the same in Trim and ParseKeyLine. The ini and families code uses the CR-free IsBlank. The families parser qualifies it as formats::IsBlank, probably because its namespace differs. One definition with a flag parameter would hide the distinction at each call site, so I'm using two names instead. Tests should pin down that a CR LF line still reads its last number and that an ini section name is still split only at a space or tab.